The iconchanger tests edit a small Windows test program. Today that program only reports what Windows sees of its icon, its fixed version number and a string resource. It says nothing about the version strings such as ProductName, FileDescription and CompanyName. Version string replacement is now tested against a fixture that has both English and German translations, so we also need proof that Windows' own version APIs still read the edited strings. After an edit, running the program should print the values of those keys for every translation, so a test can check them.

Right now the test program's main enumerates icon groups, prints the fixed version or "version: none", and then loads string 100 with LoadStringA. None of that touches StringFileInfo. A test can therefore rewrite a version string and confirm it with our own parser, ReadVersionStringTables, but not with Windows. The fixture tests now expect two leaves, an English table 040904b0 and a German table 040704b0 whose ProductName and CompanyName differ. That means the check has to go through every translation and not only the first one.

I will add a helper that main calls right after the version line. It gets its own path with GetModuleFileNameW, sizes and reads the block with GetFileVersionInfoSizeW and GetFileVersionInfoW, and pulls \VarFileInfo\Translation. I could have built the table key from a single hardcoded language. Walking the translation array is better because it reports whatever the loader actually lists. For each language and codepage pair I query \StringFileInfo\<lang><cp>\<key> for ProductName, FileDescription and CompanyName. Each hit prints as "version string: <table> <key>=<value>". The value is converted to UTF-8 so the German ü comes through intact when a test compares the output.

Edge cases:
- If any step fails (zero size, failed malloc, no translation block), I free and return quietly. The existing output then stays as it was.
- The loop bound `t + 1 < translations_size / sizeof(WORD)` keeps a trailing odd WORD from being read.
- A key missing from one table, or a value that fails UTF-8 conversion, is skipped with continue rather than printed empty.
- The query buffer is 128 wide characters and I terminate it by hand, because _snwprintf does not guarantee a terminator.

The header comment should now mention version strings. The program probably needs version.lib added to its build, which I still need to check. A test should run the edited program and assert the printed lines for both tables. At minimum that means a replaced ProductName showing up under both 040904b0 and 040704b0, and keys that were not touched keeping their compiled values, such as the German CompanyName "zentu Testfirma".